In the communes register of table C, and in other registers with a grid and navigator, a new row that nothing was typed into is not treated as being left when the user starts yet another one. Tab or Down onto a new row followed by Insert, Insert pressed twice, or "+" on top of an empty new row should first drop the untouched row and then start a fresh one. Otherwise a nameless record can end up stored, or the close asks about a change the user never made. A pending change that was typed should still be saved without a question.

Today a grid's Insert key, when the grid can append and no cell is being edited, runs `t->Insert()` and then `OnInsert`. It never calls `BeforeMove`. The navigator wiring in `TOknoRejestru::przygotujNawigacje` calls `PrzedOpuszczeniemRekordu` before first, prior, next, last and refresh, but not before `nbInsert`. So a move by click, arrow, page, Tab or Down into a new row goes through the window's "leave the record" rule: an untouched new record is dropped and a typed one is posted. A new insert started on top of a pending record skips that rule.

The cause is that starting another insert really is leaving the current record, but neither path says so. What the table does with the old new row when `Insert` is called again is probably an implicit post or something like it. Either way the empty row is not judged by the window's standard of "nothing typed", which only `PrzedOpuszczeniemRekordu` knows. That is how a row with no name can be stored, or the register can think a change is pending.

The fix belongs where the other moves already go. In `TDBGrid::keyPressEvent` I call `BeforeMove(*this)` inside the `RunControlAction` before `t->Insert()`, but only when the table is in `dsEdit` or `dsInsert`, so Insert from plain browsing behaves as before. In the navigator I add `nbInsert` to the cases that call `PrzedOpuszczeniemRekordu`. Hooking `OnInsert` instead would come too late, after `t->Insert()` has already run. Teaching the table itself to drop untouched rows would duplicate a rule the window owns. If `BeforeMove` refuses, for example a post fails its rule and aborts, the record stays current with what was typed and the insert does not happen. That matches what a refused move already does, assuming `RunControlAction` handles the abort as it does for the other keys, which I should confirm.

Edge cases come from combining the ways a new row starts with the ways it is left. Tab or Down off the last commune creates a new row, and Insert must then replace it. Insert twice, and "+" followed by Insert, must also end with one new row. Tab then "+" goes through the navigator path. Insert followed by a click on the first commune is the existing click path, which should leave only the two stored rows. After Esc the table must be back in `dsBrowse`, closing must show no dialog, and the stored names must be unchanged.

The comments need updating too. The header note on `PrzedOpuszczeniemRekordu` should list Insert in a grid and "+" of a navigator among the moves. The grid's documentation should say that Insert, like a move, first leaves the record through `BeforeMove`.

The test for table C seeds two communes and runs each sequence from a click on the last row. It expects three rows after the sequence, or two for the click case. It then checks Esc, the close, that no boxes were shown, and that the stored names are the same as before. I also want to pin the neighbouring behaviour this touches: a new commune typed into the panel's `DBEdit1` and left with first, prior, next, last or refresh. Those buttons do not take the keyboard, so the text still waits in the edit. The move must hand it over and save it, leaving the focus in the edit and the table in browse. This guards against the leave rule treating that record as untouched and dropping a name the user typed.